The send task's routing decisions (whether a message drops early, which hop it takes next, hop authentication, which failed hops need replacing) live inside the ACE send task, tied to TLS sockets, threads and the real clock. That makes the overlay protocol impossible to exercise without a live network, and impossible to run many nodes in one test. I want the routing and failure policy in a transport-neutral place that both the production send path and an in-memory simulator drive. The send task should keep only moving bytes, with routing behaviour unchanged.

Today ACENetSendTask::handleBlock does all of the routing itself. It first calls earlyDrop, which has three cases. Non-system messages are dropped while the router's init is incomplete. A sender-less BP_RELEASE for a hop the router already has is dropped. A non-ping message that has expired is dropped, which logs and counts in nbrMessagesDroppedInPipe. After that, handleBlock strips the previous hop's auth chunk and stamps the source and the listen port. It then asks chooseNextHop for a HopChoice, and chooseNextHop in turn uses relayChoice in BIDIR mode. addHopAuth signs for the next node with the node's RSA pair. Failed hops go into the class's own failedHops deque under failedHopsLock, and getToReplace takes the newest one out of it.

The cause of the problem is that all of this is protocol state and decision-making, yet it sits in a class built on ACE_Task, socket streams and send threads. A simulator cannot reuse any of it. Another engine that is purely protocol would have to duplicate the logic and would drift from it.

My plan is to move these pieces into TBXEngine, which holds the protocol tables, the failed hops and the key pair, and acts only through a transport and a scheduler. The send task keeps HopKind and HopChoice as aliases of the engine's types, so its switch and its helpers still compile unchanged. handleBlock becomes a call to engine.route(m, thread.ping_). The local case hands the message to engine.handOver as a unique_ptr instead of calling aceHelper.node.send directly. earlyDrop, relayChoice, addHopAuth, isSystem, kHopAuthChunk and the failedHops members leave this class. getToReplace stays in the public interface, but it now reads the engine's record, so callers see no difference. For failures, I add settleFailure. The engine decides whether a failed message is lost or retried, and this helper then either counts it or puts it on the thread's retry list. Counting and retry lists depend on threads, so that work stays here.

I'm deliberately not passing the router and node into a free routing function. The shortcut, back-pointer and relay tables need long-lived state and locks, and the simulator has to own a complete node, so one engine object per node fits better. The engine header notes the lock order: take bidirLock before shortcutsLock, and never call the transport while holding a table lock. The send task has to keep to that whenever it calls into the engine from its send threads.

There are edge cases to keep. The ping path must still skip the expiry drop. The auth chunk has to be removed before the choice is made, so an answer whose back trace dies is rewritten in the same way as before. A node without a key pair must still send, unproved. The nbrMessagesDroppedInPipe count has to be kept up, either in the engine or mirrored out to aceHelper. I still need to check that chooseNextHop, which stays declared here, either forwards to the engine or is no longer used. The other calls, to aceHelper.engine(), failurePath and the ping threads, also need a look.

Tests should run the same messages through the simulator and check several things. Expired non-ping messages are dropped, but pings are not. Non-system traffic drops before init completes. A shortcut registration that would come back is ignored without being counted as trashed. Local delivery reaches the node. A failed hop shows up once in getToReplace and is then cleared.